The test where two make-extra-cabinets-obsolete runs go at once no longer pauses the runs partway. The home node is told to hold the download of the cabinets table's data file under its bare name, "c" with the Data component. The stored table now lives in named slices of that file, so no request ever matches, nothing is held, and the test stops proving that each run keeps to its own private folder. It should hold the real slice again.

At present `HoldingNode` is built first, with `TableComponentFileName("c", TableComponentType::Data)` as the file to hold. The table row and cabinet are committed into `served + "/acme_tok/storage/reg"` later, after the node and account are set up. The committed table is probably written as slices whose names start with that base name and an underscore. If so, the held name never matches a request and the runs are never paused. To hold a real file, I first have to know what the slice is called, and that name exists only after the commit. So I move `CommitTableInto` and `PutCabinet` ahead of building the holder. Then I add a small static helper on `HoldingNode`, `LastFileStartingWith(folder, prefix)`. It returns the name that sorts last among the files in the folder whose names begin with the prefix, or "" if there are none.

I use the base name plus "_" as the prefix. Without the underscore, the bare file or some other component could match. I pick the last slice in name order because the download probably reaches it last, and holding it there keeps a run busy inside its folder. If nothing matches, the helper gives an empty string, so an `ASSERT_FALSE(slice.empty())` fails at once and clearly, and the test never waits on a hold that cannot happen. The seeds-upload run-folder fixture has the same old bare "cl.d" hold, so it gets the same lookup. Because it asserts inside a helper, its caller should wrap it in `ASSERT_NO_FATAL_FAILURE`.